The rent revision computes cents × new index ÷ base index, rounded half away from zero in 128-bit integers, but that arithmetic lives only inside the revision code. It cannot be reused or tested directly. I want it exposed and tested on its own next to the other number helpers. The strict amount parser and the hand-written blank trimming should also go.

Today revisedCents turns both index values into millionths as a 128-bit Wide. It multiplies the cents by the new index, returns 0 when the base is not positive, and rounds by (2·|n| + d) / (2·d) with the sign put back afterwards. It clamps the result to ±kMaxCents. None of this rounding is reachable from tests except through a full revision. I am moving it into a general integer helper in the numbers header. Its contract is cents × numerator / denominator to the cent, halves away from zero, and 0 for a non-positive denominator. revisedCents then only converts to millionths, which can now be plain qint64, and delegates. The helper clamps at the qint64 limits rather than kMaxCents. That changes revisedCents' ceiling, so callers that relied on the kMaxCents bound still need a look.

Tests should pin the following cases: an exact ratio, a half cent going up, a value just below the half going down, and a negative half going away from zero. They should also cover a product beyond 64 bits that divides back, clamping of qint64 max × 3, and a zero denominator giving 0. parseStrictAmount and its tests go once I confirm nothing calls it. The private isBlank/trimmed helpers give way to QStringView::trimmed and QChar::isSpace. That probably widens what counts as blank in the second file, so its readings should still be checked.